Opening a table for writing fails when a secondary index's stamps do not match the table's. This happens when the index header byte does not equal the table stamp, or when the index's tree stamp differs from its header. Other programs that write these files do not always keep the stamps in step, so indexes whose entries are still correct get rejected as out of date. Such indexes should be kept whenever their contents still match the table. Also, in a case-insensitive index over a text primary key, adding a record whose folded key equals an existing one ("ab" vs "AB") is wrongly reported as corruption.

Right now `SecondaryMaintainer::Load` checks two stamps and trusts them completely. If `header_[0x2F]` differs from `table_stamp`, it returns Corruption "out of date (stamp)". If the loaded tree's `stamp()` differs from `header_[0x2D]`, it returns a similar error. A stamp mismatch therefore stops the writer from opening, even when the index body is fine. The stamp only records agreement. It does not show whether the entries are correct. Files touched by other programs can have correct contents and stale stamps.

So I plan to keep the stamp result as a boolean. When either stamp disagrees, I check the actual contents and keep the index if they pass. The primary index in `TableWriter::LoadPrimaryIndex` is handled the same way, so the two paths behave alike. The content check is a new `CheckContents`, and it works in four steps:
- It builds an `IndexOrder` for the table.
- It requires that the order could be read from the file itself. If `read_from_file()` is false, it reports the `mismatch()` text.
- It requires no entry out of order.
- It asks the tree to confirm two things: its header entry count matches its nodes, and each non-empty chain block's tree entry holds that block's first key.

Any failure is still Corruption, so the existing fallback of rebuilding probably still applies. An alternative is to rebuild every mismatched index on open. That discards valid data and costs a full sort, so I prefer the verification.

A writer that stopped before rewriting its header may leave a stale record count. When the contents check out, I overwrite the count at `header_[0x06]` with `total`, the count computed while loading. A consistent index then does not carry the old number forward.

Separately, a case-insensitive index folds alpha text. When the primary key contains an alpha field, the folded key no longer names one record exactly, so two distinct records can produce equal entries. `Add` currently treats an equal slot as corruption. I add a `folds_key_` flag, set during load when the index is case-insensitive and any primary key field is `kAlpha`. When that flag is set, the equal-entry check is skipped. `IndexOrder::FoldsPrimaryKey` computes the same condition, and the two should agree. Non-alpha keys and case-sensitive indexes keep the strict check.

Tests should cover these cases:
- An index with a stale `0x2F` or `0x2D` stamp but correct entries loads, and its header count ends up equal to the record total.
- A mismatched stamp with wrong first keys, a wrong entry count, or out-of-order entries still fails as Corruption.
- Adding "AB" to a case-insensitive index over an alpha primary key that already holds "ab" succeeds.
- A truncated tree file whose last block is short loads, with the missing bytes read as zeros.